In the key words editor, typing a spelling pattern with capitals, such as "Govern" or "ÉT", selects nothing. Every vocabulary word is stored in lower case, as concordance keys are, so typed text never matches. Patterns, including Windows-1252 accented letters, should match regardless of the case they are typed in. Users also want to add or remove one word by typing its exact text, not only by pattern, frequency or list selection.

Today `PatternMove` passes the typed pattern straight to `PatternMatches` against `entry.word` for both add and remove. Vocabulary words are lower-cased like concordance keys, so any upper-case letter in the pattern makes it fail. The fix belongs at the entry point. I lower-case the typed text once with `Lower1252`, which handles the Windows-1252 letters (É to é) and not just ASCII, so an accented pattern like "\xC9T" finds "\xE9t\xE9". An empty pattern still returns early. I don't want to make `PatternMatches` case-insensitive. That would redo the folding for every entry and spread the key convention across the matcher.

For moving a single typed word I add `WordMove`. It lower-cases the same way and collects the indexes of entries whose text equals the word in the source list: the vocabulary for Add, the key words for Remove. Then it hands them to `SelectionMove`, so inserting and erasing follow the existing selection path and keep the key words sorted without duplicates. The header needs the declaration and doc updates. A test should cover prefix, anywhere and suffix patterns typed in capitals, including É, plus adding and removing a mixed-case word, and check the resulting sorted key list.